`tarnwick-sim run` plays the closed-loop city drive with the governor on, but gives nothing to set that result against. There is no way to see how the same drive, with the same seed and the same traffic, would have gone with Tarnwick disabled. I'd like `run --compare` to play the drive a second time with the governor off and report the two side by side: mean FPS, 1% and 0.1% lows, time spent below FPS_Critical, purges and vehicles removed. The comparison should appear in text, in JSON and in the chart, so we can see what the governor actually buys.

Today `runCommand` does everything inline. It builds a `sim::Session` from the ini and uptime, seeds a `CityDrive`, and steps frames until `options.seconds * 1000.0`, feeding each next frame time back from `city.step`. When output is text it prints changes, purges and timeline rows as it goes. At the end it prints the drive's end summary or its JSON, then writes a chart whose comparison slot is `nullptr`. The whole loop is tied to one session and to the text flag, so a second drive would mean copying it.

I'll lift the loop into a local `drive` helper. It takes the session options, an optional critical FPS and an `std::ostream*`, and returns a `DriveOutcome` holding the facts, the session result and a new `msBelowCritical` tally. A null stream replaces the `text` check, which keeps the ungoverned drive silent so its rows don't interleave with the governed timeline. The governed drive stays exactly what a plain run plays: the same options, a stream only in text mode, and the same heading, rows and end summary. The only difference is that the end summary now prints after both drives have run.

The threshold needs care. The ungoverned session is given an ini that only says `Enabled=0`, so its own `fpsCritical` is probably a default rather than the user's value. Comparing "time below critical" against two different lines would mislead. So the ungoverned drive gets the governed result's `settings.fpsCritical`, and the governed drive falls back to its own via `value_or`. The tally adds `frameMs` whenever `frame.fps < critical`, strictly below. It uses the duration handed to `session.frame` for that frame, before `city.step` replaces it.

Turning the governor off goes in `SessionOptions` as a `governorOff` flag, so the session writes an `Enabled=0` Tarnwick.ini in place of copying the user's file. Dropping the ini instead would probably leave the governor on with defaults, which is not a baseline. Other changes follow from this. The output header gets `DriveOutcome`, `printComparison` and `comparisonJson`. `comparisonJson` returns top-level `msBelowCritical` for the governed drive and a `withoutTarnwick` object, which I merge into the drive JSON with `update`. That adds keys to the plain-run layout only when `--compare` is given. The chart title gets ", with and without Tarnwick" and the ungoverned result goes in the comparison slot. `RunOptions` needs a `compare` field and the parser needs the flag; those still need a look.

On edge cases: the ungoverned drive shares the seed, but because `city.step` consumes the frame time, its traffic may not evolve identically frame for frame. I'll describe it as the same drive and seed, and not claim equal frame counts. Copying `result` into the outcome is a deliberate cost. The session is destroyed when the helper returns, and the outcome has to outlive it for the chart pointer to stay valid.

A test should run `--compare` in JSON for a long enough drive, say 120 seconds. It should assert that the ungoverned drive has zero purges and zero vehicles removed, that the governed one purged at least once, that mean FPS is lower without the governor, and that time below critical is higher. It should then run again without `--compare` and check that the purges match, which pins down that comparing doesn't change the governed drive.